Today an archive opened as a medium cannot be browsed or used as a load source. Its space has no namespace, and asking a file for its source or discovery, or a space for its files, refuses or hands back nothing. Archives should answer those verbs. A space's files should list the load sources under a path. A file should give its own source, or open as a disk image of its own. All of it stays read-only and rides the archive already opened, so nothing is opened twice.

Right now `storage_space_files`, `file_source` and `file_discover` return a bare `Status`, and each one refuses by name: a volume with one message, anything else with another. When open_space meets `Determination::Native`, it fails with "unclaimed-namespace", so an `ArchiveMedium` never gets a catalog at all. The Python side mirrors this. `space_files` hands back an empty list, and the file verbs return None. I'll change the three signatures to `Result<std::vector<FileSource>>`, `Result<FileSource>` and `Result<Discovery>`, and let the header pull in archive_file_source.hpp and discovery.hpp. When the medium is an `ArchiveMedium`, each verb answers from the claim the medium already holds (`archive->archive()`), and every other namespace keeps its refusal. I prefer this to re-opening the entry through the ordinary open path, because a re-open would open the file again and might give a writable handle.

There are a few edge cases. Entry paths for source and discover go through `normalize_entry_path`, so a bad path fails with an error and never reaches a lookup. Discovery has to take an `OpenedArchive` variant as well, which means the helpers dispatch over both kinds. A member must never derive a recovery journal from its name, and it must be read-only whatever the archive's handle allows. The Python wrappers gather their results under the session lock and wrap them only after the lock is released. Tests should check these things. Files lists the archive's members under a path. Source and discover on a member give a read-only image. A FAT volume and a non-archive medium still refuse with their own messages.